Saving a projection workbook uses the same dialog and error text as saving the history. The file dialog is titled "Save your history", and a failed save reports "The history could not be saved." This misleads anyone working on the projection page. Each caller should show a caption and a failure message that name what is actually being saved, so the projection page speaks of the projection.

Today AskWorkbookName builds its QFileDialog with the fixed title "Save your history". AskAndSaveWorkbook calls it and, when saveTo returns a non-empty error, it calls prompts->inform with that same fixed caption and "The history could not be saved.\n" followed by the error. Both strings are baked into a helper that is now shared, so the projection frame inherits history wording. I'll have AskAndSaveWorkbook take a small caption-and-failure description (TWorkbookSave) and pass the caption through to AskWorkbookName. The failure prompt then becomes the caption, what.Failure, a newline, and the error. Passing a struct rather than two loose strings keeps the call sites readable as a brace-initialised pair. The history caller probably still needs its original wording passed explicitly, which I have to check. When a test chooser is installed it still gets only the parent, so the caption reaches the real dialog only.

TProjectionFrame::save needs { "Save your projection", "The projection could not be saved." }. The test should point the chooser at a path inside a folder that does not exist, click btnProjectionSave, and expect exactly one prompt. That prompt should have caption "Save your projection" and text beginning with "The projection could not be saved.\n".